The call presenter depends on the whole telephony object, even though all it uses is the router's phone books, to name callers the local book does not know. It should depend on the books alone, so the presenter is less coupled and easier to construct and test.

Right now TCallPresenter keeps a const TTelephony reference. Its only use is in Sources(), where it calls fTelephony.Books() to fill the Router pointer of TSources. Because the presenter needs TTelephony.h, it is tied to everything the telephony object carries. It is simpler to pass in a const TRouterBooks reference and store that instead. TForm1 already owns fTelephony, so it can hand over fTelephony->Books() when it builds the presenter. TRouterPanel still gets the full telephony object, and that stays as it is.

There is a lifetime point. The presenter assumes the books outlive any running jobs. Before, that was true because the telephony object owned them. Now it depends on whatever Books() returns, and I think that is a reference held by TTelephony, but I should check. The comments in the header need rewording so they no longer say "the telephony's". Existing tests that name callers from the router books should keep passing. Any fixture that builds a TCallPresenter directly should probably be changed to pass books rather than a telephony object.